The redirect list stored with each URL now also carries the redirect's status code. The link detail view still splits that text by hand, the same way the report module does. Both should read the list identically, so neither shows a mangled number when the format grows another field.

Today ReadLinkData splits REDIRECTLIST on the #|TS|# entry separator and hands each entry to EntryParts with #|TCS|# and a count of 3. That gives destination, method and number. The worker now writes entries with a fourth part, the status code. Depending on how EntryParts treats surplus parts, the number may come out with the status code attached, or the extra part may simply be dropped. That is worth a look either way. The report module has its own copy of this split, so the format knowledge is duplicated.

I'll parse through the shared ParseRedirectList from resultdb/uRedirectList.h. I'll push only Destination, Method and Number, so the detail data keeps its current three fields. Unlike the report, I add no empty-destination filter, because the old code had none here either. The other entry kinds, such as METATAGLIST, keep the manual EntryParts path. A test should check that the parser reads empty text as no entries, reads older three-part entries with no status code, and reads new four-part entries. The number must come out clean in all of these cases.